When a message box pops up right after another program's read held the window up, keys the person already typed can still be on their way. The box then takes them instead of the main window. Messages such as a failed paste should appear only after that earlier input has reached the window. They should also come after whatever the action that raised them goes on to do.

Today show_message hands the text straight to the message service, and the service opens a modal box at once. If keys typed while a read of another program held the window up are still queued, that box grabs them. I want a second entry point, show_message_after_input. Inside an action it parks the text and caption in Interaction. Actions can nest (Space clicking a button), so it uses a depth count, actions_under_way, and the queue is flushed only when the outermost action ends. Outside any action it goes straight to MessageService::show_after_input. Probably the front end delays the box until a marker sent on its own display connection comes back.

In detail::show_messages_after_action I take the queue with std::exchange before showing anything. A box shown from it may run another action that queues its own messages, and iterating the live vector would break. If there is no message service, I drop the queue. The code that counts actions up and down and calls the flush still needs a look. A test should pin down three cases. A click and Space-on-button both show the immediate message first and the waiting one last, after the handler's later edit. With no action, messages come in call order.